When Ventoria runs without windows, with the web view as its only page, and the update check finds a newer version on the site, it still tries to hand over to the updater. The updater is a windowed program and cannot be used in that setting. In this mode the program should do two things instead. First, it should tell the user that the newer version exists and explain how to update: install the new package, or start the update from the windowed Ventoria. Second, it should never start the updater. The splash and main form must stay usable and the program must not quit.

Right now `TimerAggSoft_Timer` only treats one case as "tell, don't update": `AggDisponibile == 1` together with a packaged installation found by `pacchettoInstallato`. That branch records a "packaged" step, shows an information MsgBox built from the current version, the site version and `comeAggiornareIlPacchetto`, hides `ShapeAggiornamenti` and calls `FineControlloAgg`. In every other case a newer version goes to the `else if` branch, which probably leads into the updater hand-over. `AvviaAggiornamento` also refuses only packaged installations. So a windowless run with no package falls through to launching a windowed updater.

I'll add a `senzaFinestre` flag to `Services`, off by default. The windowless entry point sets it to true. I'll widen the existing tell-only branch to `pacchetto || m_services.senzaFinestre`; I don't want a parallel branch that duplicates the MsgBox and the cleanup. When both conditions hold, the package explanation takes priority, because it is more specific. The timeline step becomes "packaged" or "no windows", and the package field uses `value_or("")`, because `*pacchetto` would now be dereferenced when it is empty. The last paragraph of the message becomes either the package text or a new fixed sentence that mentions "senza finestre". I'll also guard `AvviaAggiornamento` on its own: it is a second path into the hand-over, so it records "hand-over refused" with an empty package and returns. I still need to check whether anything else calls the updater directly.

The test should set the flag and serve a newer `ventoria.ver`, then click through to the update check. It should assert exactly one Ok message box, containing the site version and "senza finestre". It should also assert that no process named `aggiorna_brezzolo` is started, that the download form stays hidden, that the main form stays enabled, and that the loop is not quitting.